When the app is ended by a termination signal, as a logout does, while a markup editor holds unsaved annotations, the markup is lost. An interactive quit asks the user whether to discard. A signal has nobody to ask, so the work vanishes. What is wanted: on such an unattended quit, the unsaved markup is kept the way Save would keep it. If the capture has a file, the annotated copy goes beside it. If not, it goes in the save folder. The original capture stays untouched, and the log says which file was written and where it is.

Today the editor model knows whether it has unsaved changes (m_hasUnsavedChanges). confirmClose runs an alert and saves only on the user's answer. That flow needs someone at the screen. A signal-driven quit can't show a dialog and can't wait on one. So I need a non-interactive path the quit handler can call. It writes the flattened image and reports whether the markup survived. If nothing is unsaved, it returns true at once.

For where the file goes, I reuse existing save paths rather than a new one. With an m_originalFileURL, MarkupService::saveAnnotatedCopy writes the "-annotated" copy beside the source, exactly as Save does. Without a source there is no save panel to ask, so I treat it like a capture. FileService::nextFreePath picks a free name in the configured save folder, using the default base name and the current format's extension. Failures must not throw out of a quit path. A null flattened image, or an AppError from either save, gets logged as an error and returns false. On success I hand the copy to the sync service when there is one, clear the unsaved flag, and log the file name and whether it sits beside its original or in the save folder. The log hides folders, so that phrase tells the user where to look. The process ends right after, so the log call has to be immediate.

The quit handler itself, and the name prompt taking its proposed name, are wired up elsewhere. An end-to-end test should draw an arrow, send the signal, and check four things. Exactly one "-annotated.png" with the arrow's colour appears, the capture is unchanged, no question is shown, and the log names the file. A restart should find both files and no editor open.